Each window wires its field labels by hand. The label gets the field as its buddy, so the caption's shortcut key moves focus to the field, and the field copies the caption as its accessible name. The same two steps are repeated across the search wizard, the add-task dialog and other forms, and one form keeps its own private helper for it. The wanted outcome is one shared way of doing this, so every field is named and reachable the same way and no form can drift.

Today FrmSearchWizard's modePage, optionsPage and searchPage each call setBuddy on their label and then setAccessibleName with the label's text. That covers the mode combo box, the start-address line edit and the device list. FrmAddTask repeats the same pair three times. The addField helper does it inline. Another file has its own anonymous-namespace labelFor that takes a const char* caption. Nothing is wrong at runtime, but each copy can drift; a form could set the buddy and forget the name. I am putting the pair into the shared widgets module that already holds namedButton and wrappedText. nameAfterLabel(label, field) serves forms that create the label themselves, since they still need to set an object name on it. labelFor(caption, field, parent) builds the label and wires it, so addField and the former private helper collapse to one call.

The private labelFor has to go. Otherwise it clashes with, or shadows, the shared one, whose caption is a QString. Its callers then need QString::fromUtf8 on their captions, which I still need to check. That file's QHeaderView include appears unused; I'm dropping it. Order matters: the accessible name is read from the label's text, so the caption must be set before wiring. A test should check that each field's accessibleName equals its label's text and that label->buddy() is the field.